The app can open a web address in the browser, but it cannot put text on the system clipboard. Modules need a way to copy text for the user, and they need to know when the copy fails, so they can report it instead of acting as if it worked.

Right now the UserPrompt interface gives modules two platform actions: confirm and openAddress. The Qt implementation of openAddress checks the URL scheme and then calls QDesktopServices. There is no clipboard access. I am adding a pure virtual copyText to the interface that returns false when the clipboard refuses the text. QtUserPrompt implements it with QGuiApplication::clipboard(). The test double gets a copied list and a copyWorks switch, so tests can cover both success and failure. I also want a small helper next to abrirWeb that returns false when there is no prompt at all.

Calling setText and returning true is not enough. setText gives no result, and when no display server owns the clipboard nothing is kept. So I read the text back and compare it. I also guard against a null clipboard. Tests should check that the text reaches the double, and that a refusal or a missing prompt returns false.